For many files, the all-pairs output grows with the square of the file count, but usually only the close pairs matter. Today I have to write every pair and filter it afterwards. That is slow and costs disk, most of all in tiled runs, where each part holds its whole block. I want `--min-similarity T` to keep only the pairs whose value is at least T, in the long form. It should work both in a plain run and when making tiles. `merge` should accept the same threshold, and also `--clusters-out FILE`, which writes the groups that the kept pairs connect. Settings that make no sense together, and a non-numeric T, should be refused with a clear message.

For all pairs, `run` writes the table chosen by `--format`, or each file's nearest K when `--top` is given. In a tiled run each part is either dense, with eight bytes per pair of its block, or a top-K list. `merge_parts` takes only the parts, the output path and the digit count, so it cannot be told to drop anything. There is nowhere to state "only pairs at or above T". Filtering outside the program after the fact still pays for the full quadratic output and for the full-sized parts.

I will add `--min-similarity` to the main command and read it into `settings.least`. `least_given` comes from `app.count`, as `digits_given` already does, because any value, including 0 and negatives, is a real threshold. The threshold only makes sense for a list of pairs, so I tie it to the existing long form. I do not add a new format. I force `table.format` to `long_form` and pass `least_given` and `least` through `table_options`, so the shared table writer does the filtering. The same settings go into the job as `sparse` and `least`, so that `--tile` writes a sparse part. Its head then records the flag, the threshold bits and the entry count. That lets merge size the body and refuse parts that were made at different thresholds.

Some combinations are refused up front with `status_usage`. A NaN threshold gets "give a number", since CLI11 will probably parse "nan". `--against`, `--top`, `--heatmap`, clustering and any `--format` other than `long` are also refused. An explicit `--format long` stays allowed. I put this check before the existing `--top` check so that its message is the one the user sees. I also need to confirm that `<cmath>` is included for `std::isnan`.

In `merge`, `--min-similarity` filters the merged pairs. The help text says that parts made with a threshold keep theirs and that T may raise it. Lowering T cannot bring back pairs that were never written, so I still need to check how the merge side handles a lower T. `--clusters-out` writes the connected components of the kept pairs, which is single linkage at T, in the layout that `--clusters-out` already uses. The representative of each group is the member with the most kept pairs. I group the merge options into a `merge_settings` value rather than growing the argument list of `merge_parts`. I also reject a NaN there. Because `merge` now writes two outputs, I check that neither `-o` nor `--clusters-out` names one of the input parts; otherwise writing would overwrite a part while it is still being read.

The cases to watch are these. "At least" has to be inclusive, so a pair exactly at T stays. Negative thresholds are legal. A part with no kept pairs at all has zero entries and must still read and merge. A file that has no kept pair should probably still show up as its own group in the clusters output; I need to confirm that against the components code. The part-head check that refuses `sparse` together with `top` matches the main command refusing `--top`.

Tests should cover several things. A value equal to T must be kept. Each refused combination should produce its message, and NaN should produce "give a number" in both commands. Tiling with `--min-similarity` and then merging should give the same lines as an untiled run. Merging with a higher T should drop the extra pairs. Mixing parts made with and without a threshold, or with different thresholds, should be refused. A `--clusters-out` path equal to a part should be refused. For a small set, the components in the clusters file should match the expected ones, including the choice of representative.